Rounding and truncating amounts works on the raw binary double. So TRUNC(2.3 * 100) gives 229 instead of 230, and 2.345 rounded to two places gives 2.34. The business system's database server computes in decimal and gets 230 and 2.35. Remittance files, formatted values and SQL ROUND/TRUNC/TO_CHAR should cut numbers the way that server does, so the outputs match.

Today the header offers only whole-number and mask formatting, so each caller rounds for itself. FormataValor uses llround(fabs(valor) * 100). Arredonda uses llround(valor * escala). NumberMaskText uses std::round(fabs(v) * pow(10, fracDigits)). All of them act on the exact binary value. 2.3 * 100 is held as 229.99999999999997, and 2.345 is held just below its half, so both cut the wrong way.

I'll declare a shared DecimalCut enum with Round and Truncate. DecimalScaled returns the whole number v * 10^places. DecimalRound returns v cut to that many places. The double is first read at 15 significant digits, which recovers the decimal number it stands for. Rounding takes halves away from zero. A negative places cuts to tens or hundreds. Magnitudes of 1E15 and up are cut as they stand, and NaN and the infinities pass through unchanged. I won't add an epsilon nudge, because it would be wrong at some magnitude. The callers switch over, and ROUND and TRUNC get registered as SQL functions. Tests should pin TRUNC(2.3 * 100) = 230, 2.345 rounding to 2.35, negative values, negative places, and NaN.